ScoreForm exposes its internals as public data members: Score, View, bgPic, MessageLogFolder and CanvasPointer. Tests and other callers reach in and assign them directly. That ties every caller to the form's field layout, so the form cannot change how it stores that state without touching every test file. The form should offer its score, view, canvas widget and message-log folder through member functions instead of raw fields. The tests, including the main-window link tests, should use those functions and keep exactly the same behaviour and assertions.

Today this test file reaches straight into ScoreForm's fields. The fixture that builds a window assigns `form->Score = test::MakeScore(1, 4)`. It then sorts each of the four measures, lays out pages against `form->View`, sets `View.CurrentPage` to 1 and redraws. `ClickIntoMeasureTwo` reads `form.View` and `form.Score` to work out a point on the staff's middle line in measure 2, then presses and releases on `form.bgPic`. The tests read `Score.NoteData` and send key clicks to `bgPic`. All of this depends on those names being public data members.

The form is moving to an accessor interface, so these field accesses stop compiling. The test code has to go through the new calls. The other test fixtures do the same thing: `form->Score() = ...`, `form.View().CurrentPage = 1`, `form.bgPic()->...`, and a setter `SetMessageLogFolder(dir.path())` in place of assigning `MessageLogFolder`. That tells me `Score()` and `View()` hand back mutable references, since the tests assign through them and pass them to `SortMeasureElements` and `LayoutPages`. It also tells me `bgPic()` returns the widget pointer that QTest takes. Folding the score and view into getters and a setter would fit the style, but the tests assign whole scores and change `CurrentPage` in place. Reference accessors keep that cheap and keep the test bodies almost unchanged, so I keep that shape here.

One edge case is const. `ClickIntoMeasureTwo` takes a non-const form, but the `At` helpers elsewhere take `const ScoreForm &` and call `View()` and `Score()`. So const overloads have to exist on the form. I should check that the const overloads return const references. Then `const auto &v = form.View()` binds to a const reference and never copies the view. I also need to make sure `bgPic()` can be called on the form this test holds, since it feeds QTest directly.

Every other caller of these fields also needs converting: the canvas editing tests, the keyboard tests, and presumably the shell code that used `CanvasPointer`. That code should probably read `CanvasPointer` through an accessor too. I still need to look through the non-test sources that touch these members. The change in this file is purely mechanical and leaves the logic alone. The measure loop still runs from 1 to 4, the y offset still uses `SpaceAbove + 10 - 4` step heights, and the x offset is still two `XUnit` past the measure position.

Nothing about what the tests check should change. The link test still expects exactly one new note, with the velocity, duration and start timing for each case. The length-key test still expects key "6" to set the input symbol to 25 and the main window to show "22". If these pass unchanged after the switch, the accessors hand out the same live objects the fields did.